When a printer refuses our commands during a configure run or a search, the tool prints the same protocol-error line once for every refusal it hears. It gives no sender address, so a printer that answers a burst with refusals can bury every other message. The refusals should be reported once at the end, one line per refusing printer with a count, the way discovery already reports them.

Plan files that are not valid UTF-8, such as ones saved by a Western spreadsheet, should still be read. The user should be told how the file was read, both on success and when parsing fails, so they are not misled by odd letters.

Today configureAll and searchPrinters build a ControlChannel or a runner, and configureAll connects protocolError to a lambda that writes kProtocolErrorMessage to stderr each time the signal fires. That gives one line per refusal, with no sender and no count. Discovery already does better: it keeps a tally and prints one line per sender, plus a line for further addresses. I'll follow that model. The channel and the runner each collect their refusals, and I call printRefusals(takeRefusals()) once the work is over. In configureAll that comes after the loop that marks leftover rows as failed, just before the return. In searchPrinters it comes after the event loop ends and the endpoint is closed. The protocolError connection goes away. printRefusals moves out of the discovery listing code into a shared header so these callers can reach it.

readPlanFile currently hands the raw bytes to readPlan as a string_view. I'll pass them through spreadsheetText first, which gives back UTF-8 text, a separator and the encoding it decided on. When the encoding is Windows1252, I build a short note saying the file was read as Windows-1252 because it is not valid UTF-8. That note is appended to the CSV error message if parsing fails, since a garbled cell is more likely to be explained by the encoding. On success the note is printed to stderr with the tool name and file name, because a file in another code page reads as other letters and the user should know.

Tests should cover several things. A printer that refuses many times should produce one counted line, not many. A valid UTF-8 plan should produce no encoding note. A Latin-1 plan with accented names should parse and print the note. A malformed Windows-1252 plan should show the note in its error message. The size limit should still be checked before any decoding.